Reading our own team's game events and reading opponent events are two near-identical copies of the same parsing logic. They differ only in the field that names who made the event. Any fix to one, such as a new field or a validation rule, has to be made twice and can drift. I want a single description of how an event record is read, with behaviour for both kinds unchanged.

Right now readGameEvent and readOpponentEvent each check eventTypeOf, return std::nullopt when the type names no EventType, and then pull id, gameId, period and timestamp with requireInt and requireDateTime. The only difference between them is the player field. GameEvent reads "playerId" into playerId. OpponentEvent reads "opponentPlayerId" into opponentPlayerId. That duplication is the whole problem. I'll fold the body into one template over the event type, and it takes the JSON key and a pointer-to-member for the player field.

I choose a member pointer because a shared base struct or renaming the fields would touch every other user of GameEvent and OpponentEvent. A lambda setter would work too, but it would be more ceremony than one `qint64 Event::*`. I'm assuming playerId and opponentPlayerId are both qint64. That needs a check, since the member pointer won't compile otherwise. I keep the two existing wrapper names, so callers and tests don't need to change. A test should pin down three things for both kinds: an unknown type still yields an empty optional, a missing player key still throws, and the correct key lands in the correct field. The last one matters most, because swapping the key strings would still compile.